Building a game's pieces is slow the first time, in memory the process has not touched. Every sprite and shadow goes through the general heap, so many scattered pages get faulted in. A player's first large game should be ready quickly (band 5 within about 80 ms), with a game's pictures kept together in memory.

Right now TPieceImages keeps each rotation's packed sprite as a plain std::vector<std::uint8_t> and each shadow as std::vector<TColor32>. Every one of those lands on the global heap, spread across pages that a cold process has to fault in one by one. The creator will set up an arena scope for the duration of Execute. For the per-piece buffers to land in it, the member types have to carry the arena allocator. So I give them names, TSpriteBytes and TShadowPixels, built on TArenaAllocator. That way MakePieceSprites and the board's EnsureShadow can name them too, for swap-clearing and for building a shadow before moving it in.

I could route every allocation through the arena. That would also catch the reused work buffers, which should stay on the heap across pieces and games. Typing only the owned pictures keeps the reused work buffers out of the arena. Anything built outside a scope probably falls back to the heap, so later shadows made by EnsureShadow still work.

Still to check: the equality of the allocator, and that moving between vectors with the same allocator type is fine. A test should pin down that the sprite bytes are the same as before. The cold benchmark should measure band 5.